The compiler reads the program's own included files in one order, and the assembler front end tells avra where to look in another. Elsewhere the output's included files are looked for in a third order. When a file of the same name sits in more than one folder (the program's folder, avra's own folder, the installation's inc folder, a `.includepath` folder), the file the compiler reads can differ from the one avra assembles. Messages then name, or are drawn from, the wrong file. All three places should find exactly the file avra will read.

Today `ReadProgramIncludes` keeps its own list of folders: the program's folder first, then each `.includepath` folder as it appears, with relative ones joined onto the program folder. It takes an absolute name as written. Avra does not search that way. It looks in its working folder, then its own folder (/usr/share/avra), then each -I folder. The asm reader and `OutputFiles` build yet another list, and the front end's -I arguments are put together by hand. Each copy encodes a guess about avra's search, and the guesses have drifted apart.

I want a single description of avra's search, kept in base so that frontend code no longer has to be pulled in. `FindDeviceFile` moves there too. `ReadProgramIncludes`, the asm reader, `OutputFiles` and the front end's argument list would all draw from it. Patching this one loop to add /usr/share/avra would only leave another hand copy to drift. A `.includepath` still records a relative folder, placed under the document, in `includeFolders`, because the front end passes those on with -I. It also adds the raw name to the search at that line, so only later includes see it. A device file found by its short name is still recorded and skipped. Absolute names are now handled through the search's candidates; that needs a check so they come out unchanged.

Tests should pin the order. A file placed both in avra's own folder and in a `.includepath` folder must resolve the way avra resolves it. An include written before its `.includepath` must not see that folder. The front end should pass the run folder with -I only when avra does not already run there.